The customer name search breaks once ADI and SOYADI are kept in the Turkish alphabetical order. Names such as ÇINAR or İNTERNET should be found by the letters typed, with case and accents set aside as that order does. Binary search over the ordered rows must also land on the right row, while codes and telephone numbers keep today's matching.

Today FindBeginning folds the text with TurkishUpper and, for an ordered set, runs a binary search that assumes the rows come in Windows-1254 byte order with nulls first. The database upgrade moves the name columns onto the PXW_TURK collation, so rows of ADI and SOYADI now come back in the Turkish order of names, with Ç after C and İ after I. A byte-order search over them can probe the wrong half and miss the match. The rule for "begins with" also changes, since that order disregards accents as well as case.

I keep the existing path for codes and telephone numbers. A name column, marked by TField::TurkishOrder, gets its own path: a lower-bound search by TurkishComparePrefix that treats nulls as lowest, then a check of that row with TurkishBeginsWith, and a plain walk when the rows are not ordered. The header comment must say which columns follow which order. Tests should pin down accented prefixes and the agreement between the search and a walk over every row, reading names as the database compares them, as if followed by blanks.